The benchmark cases that average two displacement readings, the cantilever tip and the thick ring, fetch both readings inside a single arithmetic expression. C++ leaves the order of those two queries unspecified, and the individual values cannot be inspected when a case disagrees with its known answer. Each reading should be taken on its own, in a fixed order, with no change to the measured result.

Today `Cantilever` sets `o.measured` to the negated average of two `h.Displacement("tip", …, 1)` calls, at contour nodes 1 and 2 of `c`. `ThickRing` averages the x-component at contour node 0 and the y-component at contour node 3 under load case "p". Each pair of calls sits on either side of a `+`, so the compiler may run them in either order. If `Displacement` does any work on the hosted analysis, such as solving on first access, caching or reporting an error for a missing node, which query runs first can vary between builds. It probably does some of that, but I still need to look. Even if it does none, a mismatch against `row.known` shows only the average, never the two readings behind it.

I am binding each reading to a named `const double` (`first` and `second`, `alongX` and `alongY`) in statement order, then averaging. I keep the same contour indices, components, load-case names and the leading minus on the cantilever sum. `expected`, `load` and `length` stay untouched, so every case's numbers should come out bit-for-bit the same. The driver tests have the same shape, with displacement and stress queries nested inside `EXPECT_NEAR` and `EXPECT_EQ` arguments, so I am hoisting all but one query per assertion into locals too. The existing tolerances should keep passing unchanged, and that is the check.